The test sources are not formatted consistently with the project's clang-format style. Some data rows and connect calls are wrapped by hand in ways the formatter would lay out differently, so running the formatter produces noise unrelated to real changes. The test files, starting with the start-form modem tests, should match the formatter's output exactly, so that later diffs show only substantive edits and a format check passes cleanly.

In modem_data the four QTest::newRow rows each sit on one line, and in modem the QObject::connect to Link::written is split across two lines. The formatter lays these out differently. It breaks each data row after the first string, the init command, and puts the number, the expected wire list and the connected flag on an aligned continuation line. It joins the connect call onto a single line, because it fits within the column limit. Other test files get the same treatment. In the trend and link data rows, operator<< chains are rebalanced. Lambdas passed to addCommand collapse onto one continuation line. A stray blank line between tests goes away. Trailing comments in the Outcome struct are aligned.

I am only reformatting, not editing by hand toward some preferred look, because the goal is that the formatter's output is the fixed point. A hand-tuned layout would just be rewritten on the next run. Nothing changes semantically. Row names, column values, comments and the lambda bodies stay exactly as they are, so every test should behave identically. There is no new test to write. The check is that the suites still build and pass, and that running the formatter again over these files changes nothing.